The FFT only accepts complex input. Callers with real-valued audio have to copy it into a complex buffer and run a full-size transform, which throws away half the work. A real-input forward transform is wanted. It should return the non-redundant bins 0 through N/2 and match a naive DFT of the same points. Unsupported sizes should be rejected without writing to the output.

Today Fft::forward transforms a complex buffer in place and returns false for sizes that are not powers of two. For a real signal of N points the upper half of its spectrum is the conjugate mirror of the lower half. So I can pack even samples as real parts and odd samples as imaginary parts, run one transform of N/2, and split the result into even and odd spectra. Combining those with twiddles e^{-2πik/N} gives bins 0..N/2. I cache the split twiddles per order in a thread_local table, the way the size-indexed approach suggests. If the resize fails, I return false rather than throw, since the function is noexcept. I require size ≥ 4 so that half is at least 2 and the k ≤ N/4 loop makes sense. Bin 0 and bin N/2 come from the real and imaginary sums and differences of Z[0]. At k = N/4 the m == k case must not write twice.

The test should compare forwardReal against naiveDft of the same points promoted to complex, for sizes 4 through 1024. Tolerance scales with size. It should also check that size 2 returns false and leaves the output buffer untouched, which means validation happens before any packing.